The disk store's single-row lookup hands its caller a raw row through an out-pointer. Every caller then repeats the same steps: a scratch variable, the call, an early return, and a null check before converting. The chunk read and append paths also repeat the sign-in and file-lookup checks that `fileInfo` already makes. The wanted outcome is that lookups and chunk operations keep their results and return codes but lose this repetition, so the checks live in one place.

Today `selectOne` copies the first row into a `QVariantList*`. `dirOf` and `fileOf` each declare a local row and return false when there is none. When `out` is non-null they convert the row with `dirFromRow` or `fileFromRow`. I'd rather `selectOne` take a callback that receives the first row only when one exists. Then each lookup becomes a single return of `selectOne`, with a lambda that keeps the null check on `out`. `selectOne` still returns false on a query failure or an empty result. It also guards against an empty `std::function`, so a caller that only tests for existence can pass nothing. The header needs `<functional>`.

`appendChunk` and `readChunk` resolve the uin themselves, returning `kNeedLogin` when it is missing, then call `fileOf` and return `kNotFound`. I'll route them through `fileInfo` and return whatever non-`kOk` code it gives. That probably keeps `kNeedLogin` and `kNotFound` the same, but I should confirm that `fileInfo` maps those cases identically. The lookup now runs after the write mutex is taken rather than before. Tests should pin down that a bad key and an unknown file still give the same codes, and that a null `out` still works.